The test suite repeats itself in places. In this file, the volume-information test checks that a volume with no forced filesystem name is rejected, but that case belongs to the factory's own suite. The host-device test also asserts a drive's type and its sector size one field at a time. I want this file trimmed to what it uniquely covers, with each device's description checked as a single pair. Failures should then point to the one suite that owns the behaviour, and the tests should read more tightly, without losing any coverage of forced names, unbound letters or image detection.

The VolumeInformation test currently builds a blank ScriptedSource of 4096 bytes and binds it to letter Q twice. The first binding has no forced filesystem and asserts that GetVolumeInformationA fails. The second forces DRIVE_FIXED, 512 and "FAT32", then reads the name back through GetVolumeInformationW. The unknown-volume case repeats what the factory's tests already own, so I am dropping that scope. I rename the test to ForcedNameInBothWidthsAndUnboundVolumesFail and leave a one-line comment sending readers to the factory's suite. With only one user left, the shared `blank` variable goes away and the source is created inline inside the ScopedLetter. The forced-name checks in both widths stay as they are, and so does the unbound-letter failure further down the test.

In HostDevices, each of the two ASSERT_TRUE DescribeHostDevice calls is followed by two separate EXPECT_EQs on type and sectorSize. I fold each pair into one comparison of std::pair(type, sectorSize) against the expected pair, so a failure prints both fields together. DRIVE_FIXED and DRIVE_CDROM probably aren't UINT by themselves, so I cast them with UINT(...) to make the pair types line up with the out-parameters. I keep the expectations 512u for the disk image and 2048u for the cd image. The negative cases, the directory path and a missing file, remain unchanged.

Other test files get the same tightening: tuples in place of runs of EXPECT_EQ, and fewer redundant fields. Nothing here changes production code. What the tests must still pin down is the forced "FAT32" name in both character widths, failure on an unbound letter, and the exact type and sector size reported for each image.